The position tuning window decides whether the test move is running by reading the Start/Stop buttons' captions. Each button also passes its own index down through the start sequence and its stop checks. As a result, a label change or a translation could silently change behaviour. The window should track whether the test move runs as its own state and show that state on the buttons. It should not need to know which button was pressed.

Right now the header declares SetButtonsCaption, StopRequested(int index), OnButton(int index), StartSequence(int index), StopCheck(int index) and WaitForCapture(std::optional<int> startIndex). OnButton compares the clicked button's text with kStart to choose between starting and stopping. StopRequested reports a stop when a button reads "Start?" again, and UpdateButtonsEnabled treats any caption other than kStart as "stopping". So the caption is the state. Every button gets the same caption, so the index carries no real information and only has to be threaded through.

I want one bool moveRunning_ member, set only through SetMoveRunning(bool). That function writes kStop or kStart on every button and then refreshes their enabled state. OnButton, StopCheck and UpdateButtonsEnabled then read the flag instead of the caption. The signals can be connected straight to OnButton without a lambda. WaitForCapture takes a bool saying whether it is the start sequence's wait, because a tick should not end its wait on a stop.

Since SetMoveRunning is the only thing that writes the captions, the flag and the text cannot drift apart. StopSequence needs SetMoveRunning(false), and the start path needs the matching true call; I still need to check the whole body of StartSequence for that. A test should pin down three things. A click while the move is stopped starts it. A click while it runs stops it, and the enable rule still holds back "Start?" until the start, stop and tick sequences have all ended. After a stop, the stop check ends the start sequence.